Every native method signature has to spell out its qualified name by hand, such as "EasyMailer.send". That is repetitive and can fall out of step with the class it ends up in. The qualified name should be derived the way a def statement derives it. That means "Class.name" for a method given to a class builder and the plain name for a module function, while an explicit qualname still overrides.

Today `prepare` builds `p->qualname` straight from `description.qualname` with PyUnicode_FromString, so every Description must carry one. The mailer and template signatures all repeat their class name in a hand-written "EasyMailer.x" or "TemplateEngine.x" string. The class builders are moving to take Method entries, and a builder knows which class it is building. The natural fix is to let `prepare` take an optional `owner` that defaults to nullptr, and to let `qualname` default to nullptr in Description.

The rule has three cases. An explicit qualname wins. Otherwise, with an owner, the qualname is PyUnicode_FromFormat("%s.%s", owner, name). Otherwise it is the interned name, taken as a new reference. One caveat: `prepare` caches its result in `signature.prepared`. A signature prepared first without an owner keeps its bare qualname, so the same signature should not be used both ways. I still need to check that the builders pass the class's short name. Tests should check `__qualname__` for a method, for a module function, and for an explicit override.